The entry-point, process and preprocessing code logs through a local debug helper pulled in from its own header. The rest of the kernel uses the shared logging facility from kernel_core. Messages from this module therefore bypass the common logging configuration and output, and there are two logging paths to maintain. I want every diagnostic here, including the hex dumps, to go through the shared kernel logging. The message text, the format arguments and the return codes and control flow around each call should stay exactly as they are.

Today every diagnostic in this file goes through debugLine, which comes from the local debug_line.h include. That covers CA key and RID verification, configuration parsing, emv2_init and contactless preprocessing. The file already includes kernel_core/logging.h, so it ends up with two logging routes. Output from verifyRid, configure_contactless and the rest is probably not governed by whatever level or sink settings the shared logger applies. That makes this module's traces hard to correlate with the rest of the kernel.

My plan is to keep every call site and swap debugLine for the shared LX2_DEBUG macro, which I expect logging.h to provide. Then I drop the debug_line.h include. I considered keeping debugLine and reimplementing it as a thin forwarder to the shared logger, which would avoid touching every line. But that keeps a module-private name alive and leaves the header in place for new code to reach for. Calling the shared macro directly makes the intent obvious at each site and lets the local header go away. The same substitution applies to the process M, process S and preprocessing files, and debugHex becomes LX2_DEBUG_HEX where the DEK answer is dumped.

A few call shapes need care. Some calls pass only a format string with no extra arguments, such as "KEYLIST_NOT_FOUND\n", "emv2_init" and "conf-9\n", so the macro has to accept a bare format without a trailing-comma problem. Several calls are the sole body of an unbraced if: the contactless branch in configureTree, "if (!ok)" in both configure_contactless and configure_contact. The macro therefore needs to expand to a single statement, which I still need to confirm in logging.h. The arguments include ex.what() inside catch blocks and static_cast of value.size(). These have no side effects, so it does not matter if the macro skips evaluating them when debug logging is compiled out. Some messages lack a trailing newline and some have one. I keep the text as it is rather than normalising it, since that is not what this task is about.

Behaviour must not move. verifyRid still returns false at each failing check, configureTree still returns -4 on a parse failure, emv2_init still returns -8 from both catch arms, and configure_public_keys still throws its runtime_error after logging. Only the logging call changes, never the branch it sits in. I also won't touch the comments in configure_contactless about ownership of the keys and exception file.

Beyond these four files, I need to search the project for any remaining includers of debug_line.h or callers of debugLine and debugHex. Only when nothing references them can the header and its implementation be removed. Otherwise the build probably still compiles them for nothing, or something still depends on the old path. The build files may list the helper's source as well, and that needs a look.

For testing, the module should build in both configurations, with debug logging enabled and with it compiled out, to catch macro-shape problems in the unbraced ifs and zero-argument calls. A run of the existing configuration tests should confirm unchanged results. That means a malformed CDB still yields rejection, a missing TEF still returns -4, and emv2_init still returns 0. With logging enabled, a captured log should show messages such as "CHECKSUM VERIFICATION IS FAILED" arriving through the shared sink with their original text.